SessionState keeps its transport pieces loose: the open FramePort pointer, the atomic portKind and the writeTimedOut flag sit among unrelated session fields. That makes it hard to see which state belongs to the port and which threads may touch it. Gather them into one transport unit inside SessionState. Behaviour must stay as it is.

Right now SessionState declares portKind, which the serial reader clears when it ends, and openPort, a raw FramePort pointer set by the port layer and used only on the main thread. It also declares writeTimedOut, which starts at 1. Its header forward-declares FramePort and defines PortKind itself. I want these three fields in their own type, with a header in the link directory, held by SessionState as a single link member. The port pointer goes behind setPort() and port() accessors, so nothing outside the type assigns to it directly. I keep portKind and writeTimedOut as public atomics, because the reader thread and the tests load and store them directly. Wrapping those in accessors too would mean a lot of churn for no gain. PortKind also moves into the new header.

Every place that touches the old fields has to follow. That means the port manager, the frame sender, the reader and the form code, though I still need to check each of them. It also means the tests: the demo-port test, the raw console fixture, the frame sender tests, the serial reader tests and the port manager tests. The defaults must not drift. writeTimedOut still starts at 1, which the dropped-frame test relies on. portKind still starts at None. port() returns null until a port is set and again after closeCurrent. Existing expectations cover these defaults, such as the demo port reading Serial while open and None after close.